On large meshed networks the sparse power-flow method always begins from the flat start, with every angle at zero, so on heavily loaded grids it spends its first Newton steps just turning the voltages toward their angles. A 3000-node regional grid takes four steps where it should take three. The method should begin instead from the angles of a DC power flow over the same branches and loads. That start must fix the angles against the reference node, give the same answer under either node ordering, and be declined for a network whose angles are not fixed.

Today `solveSparse` takes the flat start as given: e holds the start magnitudes, f is zero, and the residual is computed from there. The only place angles enter is the choice between a straight and a turned Newton step, against `kLargeAngle` of 0.05 rad. On a large, loaded grid the first steps mostly rotate voltages into place. That costs a step over the regional grid, and it leaves the result less close to the tight solution than it could be.

The cheapest useful guess is the linear DC flow, B' theta = P, with P the negated loads, B' built from the imaginary part of each branch's mutual admittance, and the coupling scaled by the start magnitudes at both ends. I want a small solver that takes the node graph, an elimination order and a branch list, and returns angles. The analysis already holds a node graph and a chosen order in `pattern.graph` and `pattern.nodeOrder`. B' has exactly that graph's pattern, so a DC solve can reuse the minimum-degree or nested-dissection order rather than building a second KLU structure. Handing a separate matrix to KLU would mean a second analysis on every flat start, which is the cost the ordering work is trying to avoid. A dense solve is out of the question at 100 000 nodes.

The branch list keeps the solver's own conventions. Slot 0 of from, to and coupling is an unused entry. Node 0 is the reference at angle zero, and a branch to it only adds to its other end's diagonal. Graph node i stands for network node i+1. The result has n+1 entries with theta[0] exactly 0. Parallel lines have to add their couplings. A branch that starts and ends on one node has to drop out, since its two flow terms cancel. Where B' is singular, for example two nodes joined to each other but not to the reference, the solver returns an empty vector. The caller then keeps the flat voltages.

In the solver, branches that are skipped or touch an excluded node get zero coupling, and excluded nodes get zero injection. The turn is applied only when some angle exceeds `kLargeAngle`; below that the flat start is just as close. It is kept only if the residual RMS does not grow, and otherwise the flat e and f are restored. The start is only tried from `Start::flat()`, with a good analysis and a finite residual. The regional-grid test then expects at most three steps and can tighten the voltage tolerance from 0.01 to 0.005. The benchmark gets cases that run both orders through analysis and solve and report analysis time, factor entries and flops, so the orders can be compared on lattices and regional grids.

The tests for the DC solver need three things. First, a triangle fed from the reference that can be solved by hand: 300 t1 − 100 t2 = −30 and −100 t1 + 200 t2 = 10 give t1 = −0.1 and t2 = 0. It should come out the same under both orders {0,1} and {1,0}, with theta[0] exactly zero. Second, a 30-by-30 lattice with mixed couplings, tied to the reference at the corner and in the middle, plus a parallel line and a self-loop. Here the test checks that each node's flow balance matches its injection to 1e-9 under both minimum degree and nested dissection. A residual check scales where a hand solution cannot, and it does not care how elimination is ordered. Third, the floating pair should give no angles at all.